The duplicates command counts hard links as duplicates. When one file has several names on a disk, every name shows up as a separate copy and adds to the wasted bytes, so a script that deletes the "extra copies" would delete names of the same file. The text and JSON output should list each real copy once, with the file's other names under that copy and clearly marked as the same file, so no one takes them for copies.

Today runDuplicates walks group.copies with a range-for. For each copy it records a text line (empty first column, cdid, shown label, full path) and appends a JSON object with cdid, label, customLabel, folder, path and date. The library's grouping now keeps only one name per file (device and inode on one disk) in copies and puts the rest beside it, reachable through group.otherNamesOf with the copy's index. The output code therefore needs that index, so I switch to an indexed loop and bind copy to group.copies[c]. I keep the other names next to their copy rather than in a separate section, because a reader of either format can then see at once which copy they belong to.

After each copy's own line, each other name gets a record with the same cdid and shown label, its own path, and an extra column "same file as <copy path>". That way a line-based script can see it is not a copy. In JSON I build the copy object first, collect the other paths into an array, and insert it as "otherNames" only when the array is not empty. Copies without hard links keep exactly their current shape. The test should pin the line order: the group header, the chosen copy, its two other names carrying the marker, then the real second copy. It should also check the JSON otherNames array, that the second copy has no such key, and that the wasted count covers one copy only.